The SIMD bilinear texture path costs more than it should. The four-lane floor goes through double precision, which takes two conversions per half-vector plus a bias, and sampling fetches each texel on its own even when a pixel's left and right texels sit next to each other in one row. I want the floor to be cheaper, and I want a way to filter four pixels directly from adjacent texel pairs fetched together. Results must match the existing FloorInt and Bilinear4 bit for bit, because rendering output must not change.

FloorInt4 currently widens each half of the float vector to double, adds a bias of 8388608.0 (2^23), truncates with _mm_cvttpd_epi32, joins the two halves and subtracts the bias again. The bias makes every value non-negative, so truncation acts as floor. It is correct, but it needs two widenings, two double adds, two conversions and an unpack for a single vector. The inputs are already limited by SafeCoord, so NaN and out-of-range values never get here, and I can stay in single precision.

Within that range, _mm_cvttps_epi32 truncates toward zero, and converting the result back with _mm_cvtepi32_ps is exact. The truncation differs from the floor only when it rounded up, which happens for negative non-integers. I detect that case with _mm_cmpgt_ps(back-converted, f). The mask is all ones (-1 as an integer) where the truncation went up, so adding the mask to t gives the floor directly. The edge cases behave. Exact integers and -0.0 compare equal and are left alone. Values at or above 2^23 in magnitude are already integers. Something like -0.5 truncates to 0, and 0.0 > -0.5 gives -1. The comment will state the SafeCoord precondition, because the trick breaks outside int32 range.

For sampling, I plan to add Bilinear4Pairs as a sibling of Bilinear4 that reuses BilinearPixel. Each lane gets one 64-bit load from the top row holding t00 then t10, and a matching load from the row below. BilinearPixel expects the left and right texel of each channel in neighbouring 16-bit lanes, with weights packed as (256 - wx) in the low half and wx in the high half of each 32-bit lane, probably for a multiply-add. The interleave step widens the pair to 16 bits with _mm_unpacklo_epi8 against zero, moves the upper texel down with _mm_unpackhi_epi64 and zips both with _mm_unpacklo_epi16. Per pixel, _mm_shuffle_epi32 and _mm_shuffle_ps with i * 0x55 broadcast lane i's weights. The final packs match Bilinear4, so the same rounding and saturation apply.

LoadPairs pulls the four 32-bit indices out as two 64-bit scalars with _mm_cvtsi128_si64, splits each into two indices and does a _mm_loadl_epi64 for each. That depends on a 64-bit target, which this code probably already assumes, but I still need to check. Its precondition is that both texels of each pair lie inside the texture. A pixel at the last column, where the right neighbour clamps or wraps instead of being adjacent, cannot use this path.

The caller changes elsewhere. The sampler loop has to compute pair indices, decide when every lane qualifies for pair loads, and otherwise fall back to the existing Bilinear4 gather. I still need to look at how the sampler handles edges and wrap modes to put that check in the right place.

Tests should compare FloorInt4 against the scalar FloorInt on negatives, exact integers, ±0, values just below integers and values at both SafeCoord limits. They should check that Bilinear4Pairs produces exactly the same bytes as Bilinear4 for random texels and weights, including weights of 0 and 256. They should also run LoadPairs on the final pair of a texture allocation to confirm it reads no further than index + 1.